The batch command line can count dark pixels and group them into objects (leaves), but it cannot measure disease on those leaves. Plant pathologists want per-picture lesion area and severity (lesion share of leaf area) from the same pass. Batch runs should accept a lesion rule and limit, optional lesion size floors and an optional per-lesion CSV, and mark lesions in the marked pictures. Option combinations that make no sense should be refused with clear messages, and --help and the usage text should document all of it.

Today parseCommandLine knows the measuring options (--rule, --limit, --objects with its connectivity and floors, --scale with its reference options, --report, --overwrite) and nothing about lesions. The rest of the run is gaining lesion support. BatchOptions gets lesionRule, lesionLimitText, minLesionPixels, minLesionArea with its text, and lesionsFile. objectSettings turns these into LesionSettings, the machine rows gain lesion_pixels, lesion_area_mm2, severity, lesion_rule and lesion_limit, and the output checks learn about a lesions CSV. The parser is the missing piece: the user needs a way to turn these on.

I'll add five options: --lesion-rule RULE, --lesion-limit T, --min-lesion-pixels N, --min-lesion-area MM2 and --lesions FILE. parseCommandLine is already long, so the checks go into a separate parseLesions helper in the anonymous namespace, next to parseScale. It returns an optional UsageError and fills BatchOptions. The rule and limit must come as a pair. The two floors and the file are refused unless the rule is set, and the message takes the option's name from names().constLast() so each one reads correctly. The rule name goes through measure::ruleFromName, and an unknown name gets the list from ruleNameList. The limit goes through the existing batchLimitText so it is read exactly as --limit is for that rule. That keeps objectSettings's assumption that limitTestFor cannot fail. A colour index rule gets an error naming its own range and example from ruleFacts; any other rule gets the plain 0 to 256 message. A user's bad limit text is passed through shortenedName and printablePath.

Some combinations have to be refused. --suggest-limit measures nothing, so lesions make no sense with it. Lesion areas use the calibration slope, so any --scale other than Calibration is refused. This is also why parseLesions must run after the scale and suggest-limit options are parsed. I put the call after the object floors and before --report.

The lesion floors are read with the same strictness as the object floors. The pixel count is a whole number with no leading '+' and no surrounding spaces; toULongLong already rejects a minus sign. The area is read with the C locale, must be finite and zero or more, and keeps its typed text for the settings file. The file name must not be empty and must not name standard output, because it is written as a file of its own when the run ends.

Other places in the parser need to know about the new options. --overwrite now also counts --lesions as an output it can go with, and its message lists it. The --fit branch's list of measuring-only options gains all five, so they are refused with --fit like the others. The usage text shows the new group. The help text documents the columns, the yellow painting in marked pictures, the "N: S%" SVG labels, the floors, and the lesions CSV layout. It also amends the --memory-budget paragraph: with --lesion-rule, labelling costs about 5.5 KB a column plus 40 MB.

Tests should cover each refusal and each accepted value: rule without limit, and a floor without the rule, each naming the right option; an unknown rule; a bad limit for a colour index rule and for another rule; --lesion-rule with --suggest-limit or --scale dpi; a signed or padded pixel floor; a negative or non-finite area; an empty or standard-output --lesions name; --overwrite accepted with only --lesions; and every lesion option refused under --fit.